After importing a rip's cue sheet, the window's Save accepts any name for the layout file. If the user picks the sheet itself or one of the audio files the layout was built from, that file gets overwritten and the rip is damaged. Save should refuse such a name with a clear error and leave the file exactly as it was.

Today SaveLayoutFile only checks MayWriteOver for the overwrite question, then writes the layout. Nothing stops the target from being one of the layout's own inputs. After ImportSheetFile, the inputs are the track wave files, the data image, the .cdt file and the sheet itself. The layout does not record the sheet, so saving over it cannot even be detected. I give the layout a FilesRead list and remember the imported sheet in ctx.SourceSheet. SaveLayoutFile then calls MayWriteBeside against those files before MayWriteOver, so the refusal comes before any overwrite prompt. LoadLayoutFile clears SourceSheet, because a loaded layout no longer comes from that sheet. ImportSheetFile applies the same check to the .cdt it may write and to an optional layoutPath for callers that save right after importing. The check runs before anything is written.

This test belongs with the other save tests. It imports a one-track sheet over a wave, then saves with Overwrite::Replace onto the sheet and onto the wave in turn. Replace matters: it shows the refusal does not depend on the overwrite question. For each, the test checks that the save returns false and that the error text names the input and calls it a file the layout is made from. It also checks the file's contents are unchanged. The command-line table probably has its own test elsewhere.